When a tale is open and another one is opened, the open tale is dropped before the other is read. If the other tale's pictures and sounds do not fit in the temporary folder, the read fails and the user is left with nothing: the tale they were working on, with any unsaved changes, is gone. A failed open for lack of room should leave the open tale as it was, on the same page.

Separately, when the user replaces a picture in the figure or background folder, the open tale should be able to take the new one in place of the old.

Today `OpenTaleFile` calls `Tale->Clear()` before `LoadFromFile`, so the old pages, the `FigLibrary` entries and the work folder holding the tale's pictures and sounds are gone before the new file is even read. A read that throws because the disk under `TempFolder` is full cannot be undone. I want the header of `TxTale` to offer a way to hold the current tale apart while another is read, and to put it back.

The obvious alternative, reading the new file into a second `TxTale`, is ruled out by the class itself: there is one tale at a time, and a second raises `std::logic_error`. Copying the work folder is also wrong here, since the trouble is exactly that the disk is full. So `SetAside` moves things rather than copying them. The pages go into a `unique_ptr<TxPages>`, and the library is exchanged with an empty one through a new `TFigLibrary::Swap`. `Swap` exchanges both `FList` and `FIndex` so that the constant-time `Find` stays consistent on both sides. The work folder is renamed aside, and the file name, header bytes, thumbnail, `MaxPage`/`MaxFigure`, the `NotTaken` list and the page index go along with it, all into a `TKeptTale`.

If the folder cannot be moved, `SetAside` returns none and opening proceeds as before. `Restore` puts the kept tale back in place of whatever the tale then holds, and returns false when the folder cannot be renamed back. If the kept tale is simply let go, its destructor deletes the moved folder so nothing leaks in the temporary area. The form also has to keep and restore its own stamp, caption and modified flag, and store the current page first. An empty file name (a new tale) does not set anything aside.

I am also declaring `TakePicture(name, background)`. It makes a picture the user has just replaced in the figure or background folder become the tale's: the library entry, the work-folder copy, and what the current page shows. It returns false and changes nothing when the tale holds no picture of that name or the new file cannot be read. `BackgroundPicture` probably needs a way to skip the work copy for this.

Tests should pin down four things. A read failing for lack of room restores the pages, the library lookups and the work folder's files. A dropped kept tale removes its folder. `Swap` leaves `Find` working on both libraries. `TakePicture`'s false cases leave everything untouched.